When a product line in the curtains job editor is sent to a purchase order, marking that line as ordered does not handle another copy of the program having changed the same job since it was read. The mark should offer the same choices as saving the job: keep both, re-load the job as stored now and mark its line, or go back without storing the mark or the order.

Today cmdSave_Click passes SaveOverOtherCopies an inline lambda. That lambda calls ReloadEditor, and its callback re-shows the record and document, clears m_changed and m_shown, and calls Form_Activate. The order-line path needs the same re-load. Rather than copying the lambda, I'll move it into a member, reloadJob, and have cmdSave_Click pass a lambda that just calls it. The save's behaviour stays the same.

The new markOrderedLine runs inside the order's save. If the user picks re-load there, the job on screen is replaced, and the mark then has to be applied to the freshly stored job. markOrderedLine can't tell a plain "go back" from "re-load" by the returned optional alone. So reloadJob sets m_reloaded to true at the end of its callback, and markOrderedLine clears the flag before starting. If the result is empty and m_reloaded is set, it marks the line again against the re-loaded store. m_reloaded needs declaring in the header next to the other state flags. Tests should cover three cases after another copy changes the job: keeping both marks the stored line, re-loading shows the job as stored now with the line marked, and going back stores neither the mark nor the order.